A program's mailslot loses messages whenever its main thread is busy. The slot is read only from the event loop, so a burst arriving during long main-thread work fills the small kernel queue, and senders then wait briefly and drop the rest. A reader is also treated as hung for a fixed few seconds, even after it recovers. Wanted: a busy program loses nothing and keeps order. A stopped reader is skipped until it has room again. A slot whose owner has died refuses at once, and `SlotIsListening` reports whether a slot is live. Receivers learn who sent each message. The UDP port is held by the slot alone. Slot files are open only to owner and group. A UDP bind failure is reported through `networkError()` without stopping the local slot from opening.

Right now the slot reads its sockets on the owning thread through a QSocketNotifier, up to MaxReadsPerWakeup datagrams per wakeup. A local send waits SendWait, which is 50 ms, for room. After a timeout the path goes into a map that skips waiting for HungReaderGrace, 5 s. The existing HungReaderDoesNotStallTheSender test enshrines this: 100 sends with nobody reading, some accepted, some dropped, all under 2.5 s. That is the behaviour I want gone. A program that is only busy is not hung, and the kernel keeps only a few datagrams per socket, so even the 1 MiB receive buffer does not save a burst.

I could raise the buffer further or lengthen the wait. Neither fixes the root cause, because reading still depends on the main thread coming back. So each slot gets its own reader thread. It polls the local and UDP sockets plus an eventfd for shutdown, and drains them into a mutex-guarded deque. The owning thread takes messages from the deque in batches of MaxDispatchesPerTurn so timers still run. The deque is capped at MaxQueuedMessages, and beyond that the reader stops reading, which pushes back on senders instead of growing without end. A generation counter keeps a late wake-up from a closed slot from doing anything.

On the sending side, a live reader is now full only when it is far behind or stopped, so SendWait becomes 5 s. The timed grace goes away. A path that timed out sits in a plain set and is skipped without waiting until a send finds room again, which is presumably where forget is called. A socket file left behind by a dead owner should refuse immediately. SlotIsListening answers the same question without sending anything. Messages now carry a SlotSender: kernel-reported pid, uid and gid for local datagrams, the source address for UDP. In the same pass I stop setting SO_REUSEADDR on the UDP listener, keep the slot directory, the socket and its .lock file closed to others while leaving group write, and keep the UDP error in networkError.

The tests have to change with this. BusyMainThreadLosesNothing sends 2000 messages from a worker thread and joins it before the main thread pumps at all. All sends must succeed, and all 2000 must arrive in order within 30 s. That cannot hold with main-thread reading.

An in-process reader always drains, so a stopped reader has to be a separate process. The test starts the slot peer helper, waits for READY, and SIGSTOPs it. It sends until a send fails, with a 100000 ceiling so the loop cannot run forever. The next 20 sends must all fail in under 4000 ms together, which shows the skip without a fresh wait each time. After SIGCONT it pumps until a send succeeds and checks that the peer printed "MSG Tray1 3 0 0 back". The dead-owner test binds a socket file and closes it. It expects both SlotIsListening and a send to fail, and SlotIsListening to be false for a name with no file at all. After a real open it checks that "TRAY1" is listening, since names ignore case.

The remaining tests pin the smaller promises. With the port busy, networkError must start with "UDP port N: " while the local slot still works. With the slot open, a second socket asking for SO_REUSEADDR must fail to bind the port. Permissions must keep others out of the directory, the socket and the lock file, while group keeps write on the socket. A directory already chmodded to 0777 must be tightened on open. A local send must report the test's own euid, egid and pid, with fromNetwork false and credentialsKnown true.